Window::draw assumes a view tree is always present. When draw runs without one, it clears the changed area of the frame to transparent and then dereferences the missing tree to decide which images to keep. Drawing with no tree should leave the frame as it is and not crash.

Today draw clips to the changed rectangles and, whenever that list is non-empty, paints them with CAIRO_OPERATOR_CLEAR before switching back to OVER, probably to repaint the tree. After storing the rectangles in last_painted_, it calls keep_images(*tree_) on any partial frame. If tree_ is null, the first step wipes pixels that nothing paints back, and the second dereferences a null pointer. I think draw can run before a tree is set, or between views, so tree_ can be empty.

The narrowest fix is to guard both places on tree_, not to return early from draw. An early return would also skip last_painted_ and the image sweep. With the guards, those steps still run, so unused images are still dropped. The code between the clear and the sweep may need a look to confirm it handles a null tree too. A test should draw with no tree, with changed areas both empty and not, and check that nothing crashes and the frame keeps its pixels.